The user server runs only as a single process. It keeps its registered nicks and its users on line in a local SQLite file, so two servers cannot serve one network: each lists only its own clients and announces only its own changes. We want several user servers to share one database and behave as one network. Each server should answer its own clients, list everybody on line at every server, and pass on the other servers' sign-ons, changes and departures to its clients. A lone server backed by SQLite must keep working. A restart must still pick up where it left off.

Today UserServer is built around a UserStore reference and an OnlineTable pointer, which may be null so that the users on line live only in memory. Everything in users_ belongs to this process. byAddress_ maps each address to its one nick, and every change in unsaved_ is flushed to the local table on the sweep. Datagrams are handled directly as they come in readDatagrams, one after the other, so a login is decided synchronously against the store.

Sharing state between servers needs a store that can be a shared PostgreSQL database, with SQLite still available for a server on its own. The server should not care which one it has. So I replace the two collaborators with a single ServerStore interface. Its row type, OnlineRow, takes over what OnlineTable::Row was, and OnlineTable keeps that name as an alias. The store reports the other servers' users through signals: othersChanged carries the present rows and the keys that are gone, and reconnected carries the full set after a lost connection. UserServer merges these into users_ through takeOthersRow and userOf, and removes gone users with remove(key, false), so that forgetting another server's user does not delete its row in the database. A User now has a local flag. localUsers_ counts this server's own users, and byAddress_ is limited to them, because an address at another server must not collide with a client here. unannounced_ tracks the local changes the other servers have not yet heard about.

With a remote database a sign-on check can no longer be synchronous. I considered letting checks run concurrently, but the existing logic (one nick per address, making room by evicting the idle-longest new nick, byte budgets) assumes that requests are handled in the order they arrive. So readDatagrams only validates the datagram and queues a Request in waiting_. handleWaiting drains the queue until a login has to wait on the store; storeBusy_ then holds everything behind it until storeAnswered resumes. handling_ guards against re-entering the queue. login becomes a two-step process: loginChecked receives the store's Check, and admit does the actual insertion. If the database cannot be reached, the sign-on is dropped and counted in a new counter, unchecked.

A server needs a name among its peers. Options::instance supplies it; when it is empty, the default is the host name, the bound address and the port. Because the default depends on the actual port, start has to bind before it calls setInstance and restore, and only then call store_.begin(). That reverses the old order, and the header comment on start should say so. Timestamps for other servers' rows are wall-clock epoch milliseconds while our own clock is elapsed time, so epochOffset converts between the two. The sweep uses it to ask the store to drop other servers' users that have gone silent for longer than the timeout.

Edge cases: a nick signing on here while another server lists it; a gone notice for a user we already removed; reconnected replacing the view of others while local users stay as they are; a malformed or non-IPv4 sender, which is now counted instead of queued; and requests that arrive during a check, which must keep their order. main picks the store from --db: a postgresql:// or postgres:// URL, libpq key=value words, or a bare postgresql: for the PG* environment variables. Anything else is a SQLite path. main also gains --instance.

Tests should pin down that a client on one server gets a list that includes users of a second server on the same database, that changes and departures cross between the servers, and that a delayed check does not reorder the requests queued behind it. The existing single-server tests should keep passing on SQLite, and the shared test client probably needs to move into its own helper.